Remove the sixteen-columns-per-thread variant of the selfie-stick mask update, and go back to the plain one-column-per-thread shader for updating stick information from the seam strips. Keeping two paths that must give identical per-column masked fractions adds SSE-specific code and a dedicated equivalence test for little benefit. The stitcher should use the single simple path, with its results unchanged, and the redundant test should go.

Right now the stitcher builds `_update_stick_state` from `updateSelfiStickMaskInfo16Shader` and dispatches `(seam.w + 15) / 16` threads. Each of those threads covers sixteen columns, comparing alpha bytes with 128 in SSE lanes when the strip is 8-bit colour, the run fits inside the row, and the buffer is long enough. Otherwise it falls back to `ColumnMaskedFractionOf` column by column. That helper only exists so the fast path can share per-lens logic with `ColumnMaskedFraction`, and a test in this file, StickInformationOfSixteenColumnsMatchesOneByOne, checks the two paths against each other. I am dropping the 16-wide shader. I will fold `ColumnMaskedFractionOf` back into the loop over both lenses inside `ColumnMaskedFraction`. Its early `return` turns into `continue`, so a missing or short buffer in one lens still leaves the other lens processed. The stitcher will then look up `updateSelfiStickMaskInfoShader` and dispatch `seam.w` threads.

With the 16-wide shader gone, the equivalence test has nothing to compare, so I delete it whole. Its edge cases were a width of 53, a second buffer 20 floats short, and R8 strips. They still matter for the one-by-one shader: a short buffer leaves the tail untouched, and R8 reads byte 0. It is probably worth checking whether another test already covers the fraction values directly. I also need to search for any other references to the removed shader or its helper, such as shader registration tables.